When a stream fault of kind LoseCommand or LateCommand is scheduled for a command, the motion-command path in Requests::command consumes it as an injected limit fault. That fault then no longer reaches the place meant to handle dropped or delayed commands, so those fault scenarios misbehave. Only limit-type faults should be consumed here.

Right now Requests::command takes any fault registered for c.sequence in s.command_faults, or else any pending s.next_command_fault, puts it into `injected`, and erases or resets it. The comment there says the injected fault is meant to be a limit fault for a checked motion command. Nothing filters the kind, though, so LoseCommand and LateCommand get pulled in as well. Those are about delivery, not limits. Consuming them here both misclassifies them and takes them away from whatever logic is supposed to drop or delay the command. I'd expect that logic to live elsewhere, but I still need to confirm where.

The fix is to put a small predicate next to the lookup that rejects those two kinds. Both branches then check it before they take and clear the fault. If a sequence-specific entry exists but is not a limit fault, the code should fall through to the next_command_fault check, and that fall-through is acceptable. A non-limit fault stays in the map or the optional for its real consumer.

I considered filtering at the point where faults are scheduled. I'm not doing that because the same stores serve both purposes.

Tests should cover three cases. A LoseCommand or LateCommand scheduled per sequence or as the next fault must survive this path and still take effect. A limit fault must still be injected and cleared. A mixed case needs a per-sequence delivery fault together with a next-command limit fault.